The window is meant to be translatable, but the names in the parameter tables do not follow the user's language. Base, order, size, length and header choices, the preset names and the "code: 0x.." suffix on log lines all show in English. The same goes for the card-parsing problem messages. lupdate cannot find these strings: they live in code that deliberately stays free of Qt, so nothing marks them. These texts should be picked up for translation and shown in the user's language. Their stored names and the numeric code format must stay exactly as they are.

Each Choice in the params header carries two strings. One is a stable name that the page and its files use; the other is a display label. Today both are plain literals, so every label but the two "Self-Define" ones is identical to its name. The presets do the same. FormatCode builds "code: 0x%02X" in one snprintf, and the caller glues it onto a UTF-8 message with QString::fromUtf8. None of this ever passes through a translator. lupdate has no marker to find either.

This folder must not include Qt, so I cannot wrap the labels in QT_TRANSLATE_NOOP directly. I will define a macro, TAVELIN_TEXT(context, text), that expands to just `text`. The tables stay constexpr string literals with no runtime cost. lupdate can be told to read the macro as QT_TRANSLATE_NOOP; that belongs in docs/translations.md. Only the display labels get the mark. The stable names ("With", "WithOut", "USB Without Enter", "First", "Last") stay untouched, since they are what the page and its files depend on. All of these labels use the "params" context, so the Qt side needs one helper. ParamsText will call QCoreApplication::translate("params", text), and the widgets will have to go through it rather than take the label raw.

The code suffix has to split. "code: " is English words; "0x%02X" is not. I will add HexCode returning just "0x%02X" of the result cast to unsigned 32 bits. FormatCode becomes "code: " plus HexCode, so its output does not change for anything that still calls it. LogWithCode will then use a translated "code: %1" with the hex filled in. It will also run its message through ParamsText, so callers must pass messages marked in the "params" context. "Port is not open" can be translated under a ReaderLink context at the same time.

The card parser's problem messages concatenate numbers into English sentences, which no translator can reorder. They probably need to become a format plus arguments, with %1..%9 placeholders. A small Text() would substitute them, leaving a '%' untouched when no argument follows it. That lives elsewhere, but it rides the same macro under a "card" context. The Qt-side callers of those problems will need a look so that they translate before substituting.

Tests should check three things. HexCode must give "0x%02X" for small values and for negative results read as unsigned 32 bits. FormatCode's output must stay exactly as before. In the choice tables, every label must still equal its stored name wherever it did before, while the "Self-Define" rows keep their own label. The placeholder expansion should also be covered. That means out-of-range %N and a trailing '%' are left as they are.